Three benchmark programs each carry their own copy of a console reporter that prints the usual table and remembers each benchmark's per-iteration time, preferring the median when a run is repeated. The copies have drifted. One keeps only real time, one keeps real and CPU time, one keeps real time plus a busy-time counter, and they compute per-iteration time in different ways. This sqlite benchmark should use the same shared reporter as the others, so all three select and convert timings the same way. Its printed goal line and its ratios against sqlite3Csv must stay as they are.

Today this file defines its own timeKeeper in the anonymous namespace. It keeps a map from function name to a single double and a separate fromMedian map. It skips runs that are neither a "median" aggregate nor an iteration run with nonzero iterations. Once a median has been stored, a later plain run never overwrites it. The stored value is GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit), so it is in seconds. The disk-store and git benchmarks have near-identical classes. They differ in what they keep beside real time, and they compute it as real_accumulated_time divided by iterations, or by 1 for a median.

I'd rather have one reporter, vasp::timeKeeper in bench/time_keeper.h, than keep patching three copies. Its kept map holds a struct per name, and this file reads only the real member. It probably also carries cpu and busy for the other two programs. I need to confirm that the shared real value is in seconds per iteration, because the goal line here multiplies by 1e3 to print milliseconds. real_accumulated_time over iterations should give seconds for plain runs. For the median aggregate, the value is already per iteration, and dividing by 1 keeps it that way. So the "ms (goal < 30 ms)" line and the ratios should come out the same. The ratios are scale-free anyway.

The edge cases carry over unchanged. A zero-iteration run must be skipped, not divided by zero. A median must win over single repetitions whatever order they arrive in. Indexing the map with operator[] only happens after contains() checks, as before. Once the class is gone, this file's std::map and std::vector includes may no longer be needed here, so I'll check them. A test of the shared reporter should feed it iteration and median runs and check that the median is kept and that the values are per-iteration seconds.